When the sequence and camera C sources are written, each picture is resolved through the picture emitter. Today every command or record gets its own full copy of the picture's texture name, palette name and parameter, even when the same picture is shown many times. The emitter already remembers what it resolved. So the copies are pure overhead, and a caller has to build a scratch command only to hand it over to be filled in. The wanted outcome is that callers refer to the record the emitter already holds. The generated C output must stay exactly the same.

Right now CPictureEmitter::Emit takes a CTexViewCmd by reference and fills in its two names and its parameter. When the picture was resolved before, it copies the record out of m_mapShown. Otherwise it builds the record in the caller's object and then also puts a copy into the map. The sequence writer sets m_nFrames on each copy before collecting it into a CTexViewCmdArray. So the frame count lives in the same object as the shared picture data. That is the only reason every view needs its own copy.

My plan is for Emit to return a pointer to the entry in m_mapShown, or null after it prints its console message. For this file that means the frame count has to move out of the record. I'll pair a const CTexViewCmd pointer with the frames in a small local struct. Then AppendTexViewInitializer needs the frame count as its own argument. The camera writer, which never set frames, passes 0. I still need to check that AppendTexViewInitializer printed m_nFrames in that spot before, and that camera records really had 0 there. If so, the text stays the same. The early-exit paths keep their order and messages: a failing Emit returns false, then comes the "frame over! FRAME_LENGTH" check, then the "FRAME_KEY0 undefined" check when the list is empty.

The pointers stay valid only while the emitter lives, and only if adding new entries to m_mapShown never moves old ones. That holds for a node-based map, but I should confirm what type m_mapShown is. Both writers use the pointers before the emitter goes out of scope. A test should write a sequence that shows the same picture several times with different frame counts. It should check that each gAnimeCmd line keeps its own frame count and that the output matches the output from before. It should also check that camera output is unchanged.